When several metadata documents are read into one plugin record, an installer hash can end up attached to an installer named by a different document. Each installer should only ever carry the hash from its own document, and a signed document must name both itself.

Today `ReadPluginMetadataDocument` overwrites `installer` and `installerSha256` independently. A second document that carries only an `installer_sha256` therefore pins the first document's installer to a foreign hash. `LoadPluginMetadata` clears the hash on its copy before reading and refuses a checked document whose result has none. That check passes for a document with a hash but no installer, even though the installer then comes from elsewhere. I am changing the reader so that a string `installer` replaces both fields together, and a document without one leaves both alone. A table test of two-document sequences covers this: hash only, files only, installer without hash, a bad hash, and a full pair.

With that reader, clearing the copy's hash first becomes wrong. A document naming no installer would keep the earlier installer but strip its valid hash. Checking `read.installerSha256` also becomes wrong, because an earlier document could satisfy it. So the signed-document check has to ask whether this body on its own names an installer with a 64-hex hash. I parse the body into a fresh `PluginMetadata` for that. This parses twice, which is cheap, and the result is already known to be `Read`. A resolver test should probably confirm that a checked document without its own pair is refused even when the record already holds a hash.